Turning a list of hits into Python (score, id) tuples happens item by item through the C API, and the same goes for plain float lists and array.array inspection. On interpreters like PyPy those crossings are slow. Results should be built more cheaply where the interpreter allows it, with failures reported rather than assumed impossible.

Today from_hits allocates a list with PyList_New and fills it one tuple at a time, panicking on allocation failure because nothing in it runs Python code. On PyPy each of those C API calls is a costly crossing. I want the option of building the list in Python code the module defines for itself, at import. That code can raise like any Python code, so from_hits has to return Result<Object> instead of Object, and every caller has to be updated to propagate the error. That still needs a look across the binding code. Inside, I ask interpreter_side::hits_list first. An error propagates. An empty optional means "not worth it here", and then the existing C API loop runs unchanged.

I prefer that three-way result over a hard switch because the fallback stays correct on CPython. The header comment needs rewording to say failure is possible. Tests should check that both paths give the same tuples in the same order, including for an empty list.